Under the ESC/P 2 emulation a spool document is read the same way it is for the command table. NUL bytes become 255, and the document ends at the first carriage return followed by that mark. ESC/P 2 uses NUL as a real parameter byte, for example in ESC $ and ESC C. Those documents therefore get cut short or corrupted. The reader needs a way to deliver the file's bytes unchanged, right to its end.

Today the spool reader maps NUL to 255 and ends the document after a carriage return followed by 255. That end mark suits the command table. For a printer language with binary parameters it is wrong: "ESC $ 13 0" contains a CR followed by a NUL, which reads as the end of the document. I'll give the reader an opt-in binary mode, set before the first piece is read, so the default behaviour for the command table is left alone. The form then turns that mode on when the emulation in force at load time reads binary. It also remembers that emulation, so layout uses the same one even if the user switches afterwards.

For this file's test, I reuse the file that contains "AB\r\0CDE" and open it again. I read it in binary with a piece size of 3, so the bytes arrive split across several pieces. The test then checks that hasText() holds and that the joined pieces equal the whole file, NUL included.